Pasting text with very long runs of combining marks on one letter (for example thousands of accents stacked on a single "a") makes measuring the canvas take seconds. The shaper's time grows with the square of a mark run's length, so such text, which is not real writing, stalls the editor. Lines like this should measure quickly, and ordinary text, including text with normal short mark runs, should measure exactly as it does today.

Today lineAdvance hands each line straight to QFontMetrics::horizontalAdvance. It only cuts a line into 4096-unit pieces, never splitting a surrogate pair, and adds the pieces up in 64 bits so the 26.6 fixed-point advance cannot wrap. Nothing limits how many combining marks the shaper sees in a row. A run of thousands of marks costs quadratic time, and splitting at 4096 units does not help because a whole piece can be a single run. Marks stack without an advance of their own, so dropping the excess should not change the width in any way that matters. Unicode's stream-safe format already caps a run at 30 marks. So before measuring I copy the line and keep only the first 32 marks of each run. I walk by code point, joining surrogate pairs so that astral marks count as marks, and I use QChar::isMark to classify each one. Until the first cut I copy nothing and return the line unchanged, so normal text costs only one scan.

Edge cases include a run at the end of the line, a lone surrogate (which counts as one unit), and several long runs in one line. Only the measuring is held back like this; rendering still needs a look for the same cost. The benchmark should add an accent-run case next to the pasted megabyte, about 2000 letters each carrying 2000 accents, sharing one paste-and-render helper. A test should check that the advance is unchanged for runs of 32 or fewer marks, and that a long run measures the same as the same run held to 32 marks.